Adding an entry can pick up a drawing the user is no longer looking at. If I choose a bitmap, then open another folder, the preview still shows the old drawing, yet Add goes ahead, apparently pairing that file name with the folder now open. Add also goes ahead when the chosen drawing was deleted from disk after it was picked. Either way the library gets an entry that points at the wrong file or at no file.

Add should take only the drawing that is actually chosen, in the folder it was chosen from, and only while that file still exists. When no drawing is selected in the open folder, it should say "Select a bitmap FileName!". When the chosen file has gone, it should report "<full path> doesn't exist!". In both cases nothing should be added.

As things stand, the window keeps `sourceFolder`, which follows whatever folder is open, and `drawingFileName`, which is the last drawing picked. The entry is probably built from those two. Opening another folder changes the first and leaves the second alone, so the pair can name a file that was never chosen. Nothing checks the disk either. The existing `addAndErase` test adds from a made-up "/other/" folder and succeeds, so no check is made today.

My fix is to remember the folder a drawing was chosen in, as `drawingFolder`, next to its name. Add then accepts only when that folder is the one currently open. Clearing `drawingFileName` on every folder change would also work, but the preview deliberately keeps showing the last drawing. Comparing the folders keeps that label untouched and still gives the "Select a bitmap FileName!" refusal. After that I check that the file exists. If it does not, I report the native path followed by " doesn't exist!", add nothing, leave `entryCount` at 0, and hand focus back to the file list so the user can pick again.

Every test helper that sets up an entry by hand now has to set `drawingFolder` and point at a real file. That covers `prepareEntry`, which now creates the drawing when it is missing, and `addFrom` in the save tests. `addAndErase` needs a real "other" folder containing Re44.bmp.

The new navigation test should pin down both refusals through the real UI. In the first case, the user selects FRG_BR 01_D_DB.bmp, ticks an epoch and an OL box, opens "drawings/sub a", and presses Add. The label must still read "BR 01 DB", there must be exactly the one message, and the library list must stay empty. In the second case, the user selects a drawing written into a temporary folder, the file is deleted, and Add is pressed. The test checks the exact path message, that no entry is added, and where focus lands.